The help window misbehaves in two ways. It is a dialog owned by the main window, so the window manager keeps it above the main window, and the user cannot bring the world back in front of it. It also always positions itself against the primary screen. The help window should be an ordinary window that can go behind the main window, and it should stand against the right edge of the screen that actually holds it, even when that screen does not start at (0, 0).

Today THelpForm takes a parent and sets Qt::Dialog in its window flags, so the window manager keeps it above the main window and part of the world stays covered. FormShow reads only the size of the primary screen, and HelpFormPosition takes that QSize, clamping to 0. On a second screen that is offset from the origin, the window therefore lands on the wrong screen. I'll drop the parent from the constructor and make the form a Qt::Window. Because a parentless window would otherwise keep the application running after the main window closes, I'll turn WA_QuitOnClose off. HelpFormPosition will take a QRect: it adds the screen's left and top to the position and clamps to those edges rather than to 0.

FormShow can use the shared ScreenOf and FrameSize helpers from placement.h in place of the primary-screen lookup. Every caller has to change too: the tests now pass just the folder, and the code that creates the help window probably needs a look. The position test data should switch to QRects and include a case with an offset origin. A separate test should check that the help form is a window of its own, since there is no longer a parent to reach it through.